Test-only waits (inactivity timeout, delay before a conversion starts, first wait before a retry) currently travel inside each job's request settings. As a result they end up in the job record and the saved job list. A list written during tests can bring a test's short retry wait back into a real job. These waits should belong to the program instead. Tests should be able to set them without them ever becoming part of a job or of the saved list.

Right now the download dialog copies its inactivityMs, conversionDelayMs and retryBaseMs into request.settings. JobScheduler::addTransfer then copies the whole of request.settings into the spec, clearing only requestHeaders. So those waits sit in the record, and the job list store persists them. A list loaded from an earlier version even restores retryBaseMs. The real problem is that the spec takes every setting except the one it strips. Instead, addTransfer will keep only the speed limit from the request. The scheduler will hold a Timings value, set through setTimings, and makeJob will apply it at each start, the same way it already applies connections, subtitlesBeside and the headers kept by key. I am not adding another field to clear, because the next test knob would leak in the same way.

The defaults stay as they are: 0 for inactivity, -1 for the conversion delay, 0 for the retry base. The dialog's fields go away, and the tests call setTimings on the scheduler instead. In this test file, add() uses {0, -1, 5}, the codec conversion test uses {0, 0, 0}, and faults passes its inactivity with a retry base of 10. Because the timings are read when a job starts, they must be set before AddDownload starts the job. The job list tests should check that a saved list carries none of these waits, and that an older list with retryBaseMs loads it as 0.